In the check report window, column headers get clipped once the table is sorted. The sort arrow takes up header space the column widths never allowed for, so header text is cut off. Every header should show in full, and the window should open a bit larger to leave room for the wider columns.

Right now showReport fills the rows and then calls resizeColumnsToContents on m_table. Only after that does it turn on sorting and sort by column 0 ascending. The widths are measured while no sort indicator is showing. Once sorting is enabled, the header draws an arrow on the sorted column and probably reserves space for it on sortable headers, so text that fitted exactly now gets elided. The fix is to measure after sorting is on, which means moving the resize call to just after sortByColumn. I'll leave a short comment explaining the ordering so nobody moves it back. I prefer this over hard-coding minimum widths or padding the header, because the measurement then follows the real style and font.

Wider columns make the table wider overall, so I'm raising the initial resize in the constructor from 960×480 to 1040×520. Long detail text in column 5 can still make that column wide, but that was already true. A test should check that after showReport each header section is at least as wide as its size hint with sorting enabled.